Kelpra guards against two runs at once only per prefix, through a lock file named after the prefix. Two runs with different prefixes in the same directory still collide, because they share "scratch_plot" and may share other files. Deleting the lock file a run leaves behind also lets a second run on the same prefix start while the first is still going. The wanted behaviour is one run per directory, whatever its prefix and whatever files of the first run were deleted. The second run should be refused before it writes anything, and the first should finish normally.

Today lockprefix runs after getmodelprefix. It opens "<prefix>o.kelpra.lock" read-write and creates it if missing, then takes a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the run stops with a message naming the prefix and the lock file. So the guard covers one prefix only. If someone deletes the lock file, the next run creates a new inode and locks it without any trouble. Runs with different prefixes never see each other at all, yet they both write scratch_plot.

My plan is to lock the directory itself. I open "." read-only with O_DIRECTORY and take flock on it. No file is created, and deleting a run's files cannot undo the lock. The kernel still drops the lock when the process ends. The lock has to be taken right after readcommandline and before getmodelprefix, because the prefix no longer matters. I could have kept a fixed-name lock file in the directory, but it would have the same deletion problem.

If the directory cannot be opened or locked, the run should go on unguarded, as it did before on file systems without locks. It should also say so. The warning has to wait until the log and echo are open, so lockdirectory returns the reason as a string and run prints it after the deprecation warning. With that, checkfileopen and openstatusfromerrno are no longer needed here, so openstatusfromerrno can go back to being internal to its file. Warnings should reach disk at once, so a killed run keeps them. To make sure, I flush the log after each box and change the test helper to exit without closing the log.

The concurrency test holds the first run at its observation file, then deletes scratch_plot. It then tries second runs with prefix abc and with xyz, and each must exit 1 with the new message. Neither may create xyzo.kelpra.eco or recreate scratch_plot, and the first run's echo and pm files must be unchanged. I restore batch.pfx to abc before finishing the first run, and check that it ends with status 0 and writes every time once. The old checks that the lock file stays behind no longer fit, because there is no lock file now.